Several source files don't match the project's formatting style. Some one-line functions have their bodies squeezed onto the signature line, some lines run past the column limit, includes are out of order, and trailing comments are misaligned. I'd like the code brought into line with the formatter so that later diffs carry only real changes and a format check can pass. Behaviour must not change at all.

In this config file, splitKey and three SettingsReader members each put their whole body on the signature line: SetDefault, SetConfig and Set. The formatter probably doesn't allow short functions on a single line, and at least some of these lines are long as well. The other files have the same kind of drift: calls wrapped past the column limit, includes unsorted, trailing comments unaligned. So I'm running the formatter over the tree rather than editing each spot by hand. That keeps the result consistent with whatever the style file says, and I don't have to guess at its rules. I want to look over the output before taking it, because the formatter also rewrites `struct stat st{}` as `struct stat st {}`, and the system headers end up sorted ahead of the standard ones.

Each of these functions keeps exactly the same statement, only split across lines. BindEnv and EnvVarFor are already in the target shape and stay as they are. The edits are whitespace and include ordering only, so a test would pin nothing new. The real checks are that the existing config tests still pass and that running the formatter a second time produces no further edits.